The program still keeps its settings under the organisation name "Local AppWizard-Generated Applications". On Windows that puts them under an odd registry key, and elsewhere in an odd folder. Settings should live under the program's own name, Dralun, instead. Users who upgrade must not lose what earlier versions remembered. On the first start with the new location empty, the old settings should be carried over once, and the old copy should be left untouched.

The CHydroApp constructor sets the organisation to the AppWizard string and the application to "Dralun". Every default-constructed QSettings in the program therefore reads and writes under that pair. Renaming only the organisation would leave a returning user with no stored choices, such as the new "Ansicht/AlleStellen" flag in the main frame. So the rename needs a one-time migration. I'll put both names and the earlier organisation in static inline constants on CHydroApp so the GUI test can use the same names and not copy the literals.

The migration has to run right after setOrganizationName and setApplicationName and before anything else touches QSettings. I'll use the default format in user scope, read from the earlier organisation with the same application name, and copy every key across verbatim. It runs only when the new store has no keys at all. A user who already has new settings is never overwritten. To make it happen once, I also write a marker key "Einstellungen/Uebernommen". Because of that marker the new store is no longer empty after the first try, even when nothing was there to copy, and later starts skip the work. The old settings are deliberately left in place, not deleted, so an older build still finds them. The function returns true only if keys were really copied.

Tests should pass a throwaway earlier organisation, since the parameter defaults to the real one. They should check four things. Keys copy over when the new store is empty. Nothing copies when it already holds settings. A second call does nothing. The earlier settings survive.